The per-connection state that every protocol dialogue works on still lives in the connections layer under an old, vague type name. The protocol helper file reaches for that through the client header. The connection record now belongs in core, under a clearer name. The protocol helpers should work against that core record, so that the protocol code no longer depends on the client header. The helpers themselves should behave exactly as before: the first-speaker wait, peer resolution, descriptor accessors, secret writes with wiping, and failure handling. Without this, the protocol layer stays tied to a type the rest of the code is moving away from.

Today this file includes the client header and takes a `CLI *` in every helper that touches a connection. That covers `proto_fail`, `proto_client_speaks_first`, `proto_resolve_peer`, the three descriptor accessors, and the secret and wiped-write helpers. In `proto_client_speaks_first` the code passes `c->fds` straight to `pollset_reset`, `pollset_watch` and `s_poll_wait`, so it treats `fds` as something already pointer-like. The connection record is being moved into core and renamed, and the protocol helpers are one of its heavier users, so they have to follow.

I'm replacing the include with the core record header and retyping each helper's parameter. The poll set calls become `&c->fds`. The socket code's `s_connect` is getting the same treatment, which suggests the poll set is now held by value inside the record rather than through a pointer. The matching header already forward-declares the new struct and retypes the mail, binary and proxy entry points, so the declarations and definitions line up.

I could keep a `CLI` alias pointing at the new type and leave this file untouched. But that keeps two names for one thing alive indefinitely, and the header is already dropping the old forward declaration. A mixed state would invite mismatched prototypes. Doing the rename consistently in one pass is simpler to reason about. None of the helper bodies change otherwise: the 200 ms wait, the abort on a negative poll result, the peer address reset before `endpoint_append`, and the write-then-wipe of secret lines all stay as they are.

The points to watch are mostly about signatures agreeing. `proto_fail` is declared `[[noreturn]]` and relies on `conn_abort` not returning. `conn_abort`, `s_write`, `s_ssl_write` and `s_poll_wait` all need to accept the new type or the new poll set form, and that still needs a check across the I/O files. If any pollset function still expects the old member shape, taking the address would silently be wrong, so I want the compiler to reject any leftover use. The descriptor accessors read `.fd` from `remote_fd`, `local_rfd` and `local_wfd`, and those member names must survive the move.

Beyond this file, every protocol source (mail, binary, proxy) has to switch its definitions. Anything that constructed the record through the old client creation call now goes through `conn_create`. A test should pin down that behaviour is unchanged. Three checks matter most:
- The first-speaker check still returns true only when the client sends within the wait.
- A secret line still reaches the peer intact while the debug log shows only the prefix.
- A resolved peer host still yields the same address count as before.